When a process dies while it saves a profile file, the temporary file it was writing stays beside the real file for good, and every later crash adds another one. The next save of the same file should clear away what dead writers of that file left behind. It must leave alone anything a live writer may still be using, another file's temporaries, and names of any other shape. Saving should also keep working for files whose names are close to the folder's name-length limit, where the "."-prefixed temporary name with its suffix may be too long today.

Today `replaceFile` builds the temporary name as "." plus the file name plus ".tmp-" and probably appends the pid and a counter. It opens that path with `O_EXCL`, retrying on `EEXIST`, then writes and renames it over the target. A clean failure probably removes the temporary. A crash, kill or `SIGXFSZ` in the middle of the write does not, and nothing ever looks for such files afterwards. There is a second issue. The temporary name is the target's name plus about 27 bytes. For a name like 250 characters plus ".ini", it goes past the folder's name limit, so the open fails even though the target itself is fine.

First I need a stem that every writer of a given file computes the same way, so a cleanup can recognise that file's temporaries. When "." + name + the suffix room fits within `pathconf(_PC_NAME_MAX)` (falling back to `NAME_MAX`), the stem stays "." + name, as now. Otherwise it is "." + the leading part of the name + "~" + 16 hex digits of a hash of the whole name. The hash must be identical across processes and builds, so I use a hand-written FNV-1a rather than `std::hash`. I also cut the name only at a UTF-8 character boundary.

For the cleanup, `removeLeftovers` reads the folder. It parses each entry as stem + ".tmp-" + digits + "-" + digits, with at most ten digits for the pid, and accepts only a pid that is positive and at most `INT_MAX`. Age is not a usable test, because a slow writer could look old. Removing every match is wrong too, because another live process may be mid-write. So I keep an entry unless `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process exists, so the file stays. Our own pid is always skipped, since other threads may be saving the same file right now. A pid alone is not enough, though. The writer may be in another pid namespace or on another host sharing the folder, and pids get reused. So each writer takes a non-blocking `flock` on its temporary right after creating it. The cleanup unlinks only when it can take that lock itself.

Some details of the cleanup matter. I list the folder through a dup of a directory fd and gather the candidate names first. After `closedir`, I open each one with `openat` using `O_NOFOLLOW | O_NONBLOCK`, check with `fstat` that it is a regular file, and then `unlinkat` relative to the same directory fd. That way the cleanup works in the one directory it listed, follows no symlink, and does not hang on a FIFO. Files we cannot open stay. Each step fails quietly, because cleanup must never make the save itself fail. The writer's own `flock` is also best effort, and its result is ignored.

One gap remains. A cleanup can run between a writer's `open` and its `flock`. If that writer's pid cannot be seen from here, the cleanup could win the lock during that short window. The pid check covers the usual case. Test support needs `sys/file.h` and `sys/wait.h`.

The test should make a child process die while saving. It can set `RLIMIT_FSIZE` low with `SIGXFSZ` at its default action, and check that the child was killed by that signal. After two such crashes, exactly one temporary should remain, because the second save cleared the first one's file, and the original contents should be intact. The test should run for both a short name and a name of 250 characters plus ".ini". It should then check that a save removes the leftover and keeps another file's temporary, one named after a running process's pid, one held under `flock`, and names of another shape.